The main window's handler registry fails quietly. If a menu, bar or test asks `run()` for a name nobody registered, it just gets false and nothing is reported. If a name is registered twice, the later registration silently replaces the earlier one. The registration tables also hide handler names inside lambdas and repeat the same boilerplate in every file.

Unknown and duplicate names should be reported as programming errors. The first registration of a name should win. Tests should be able to list every wired handler name.

Each registration function, such as registerHandlers, registerCommandHandlers and registerHtmlHandlers, defines its own local `add` lambda. That lambda inserts straight into m_handlers, so a second registration of a name overwrites the first without a word. `run()` also returns false for an unknown name with no diagnostic. Most entries are the same trivial wrapper, `[this] { X(); }`. A few are aliases, like N8Click running NNButton7Click, and a few are real lambdas.

I'll replace the per-file lambdas with one private addHandlers taking an initializer list of rows. Each row holds either a member-function pointer or a std::function, and always keeps the name as a literal string so a search for a table's name still lands on the code. A HANDLER(X) macro in MainFormHandlers.h will cover the common case where the name matches the member.

addHandlers must check for an existing key before inserting. On a duplicate it keeps the first registration and logs a warning in a "kotonami.handlers" logging category. run() should warn in the same category for unknown names, so both errors surface the same way. I'll expose handlerNames() so a test can walk every registered name.

Every registration site needs converting; the html file also gains checkbox and edit lambdas. A test should check four things:
- run() on an unknown name returns false and emits the warning.
- A duplicate registration keeps the first handler.
- An alias like N8Click reaches its member.
- Every name in handlerNames() is accepted by run().